Indexing a compiled policy in PolicyStore allocates more than it needs to. For every entry it builds a temporary hash set to de-duplicate a handful of table names. It also makes a fresh std::string key for each name before looking it up in the table-name index, even when that key is already there. Policies are indexed often and usually name only a few tables, so this overhead adds up. The index contents must stay the same.

In index_entry, the code gathers the table-name part of every source key, plus the sink key if there is one, into an absl::flat_hash_set<std::string_view>. It then calls by_table_name_[std::string(name)].push_id(id) for each distinct name, skipping the rest once filed goes false. So every entry pays for a hash-set allocation and a std::string per name, whether or not that name is already indexed. There are usually only a few names, so I'll put them in an absl::InlinedVector of four string_views and de-duplicate with sort plus unique. That keeps each name once, as the set did. The visiting order changes from hash order to sorted order, which shouldn't matter because each push is independent.

For the lookup I'll call find with an absl::string_view, which probably relies on the map having heterogeneous lookup; I still need to check how by_table_name_ is declared. A std::string is built with try_emplace only on a miss. I'll break on the first failed push, matching the old behaviour of skipping the remaining names. Tests should cover a source and sink that share a table name, so the id is filed once, and a failed push that leaves ids_ untouched.